Signed trees leave their delta files unlisted. When a tree is signed, with `sign` or with `build --sign`, the signed metadata covers only the manifest's files. The delta index and the deltas it names are left out. A client holding a trusted key then has nothing to check a delta against, so deltas in signed trees cannot be used. Signing should list them, and a delta that does not match its index should be refused rather than signed.

Today RunSign fills metadata.files from signedFiles, one entry per manifest line, and publishes it. SignSummary.files is read back from metadata.files.size(), so it is the count of manifest files. The build path's Builder does the same from its jobs. Neither lists the delta index or the deltas under the live tree, so a pass with a trusted key has nothing to check a delta against.

I want one shared helper, SignedDeltaFiles(liveDir, entries), that both sign and build --sign call. They then list exactly the same entries, and signing a built tree again gives equal metadata. The helper probably refuses a delta whose size differs from what the index says, and names it in the error before anything is published. Once delta entries are appended, metadata.files.size() no longer means the file count, so the summary should report lines.size() instead. The test should pin down several things. With no delta yet, there are 4 entries. After an edit, the index and the delta appear unpacked, with installed equal to served and equal to the file's hash. Re-signing gives the same metadata. A delta with an extra byte makes sign exit 1 and leaves the signature untouched.